When the chat connection drops, texts I type meanwhile give no sign of whether they went out. The message list should report, for each of my own entries, whether it is waiting for the connection, sent, or never delivered. Views such as the terminal window and QML delegates can then mark waiting texts and say when they finally go out or are given up.

MessageListModel::data answers roles for kind, side, text, transfer state, target and error, but nothing about an entry's delivery. MessageEntry already carries a delivery value (Pending, Sent, Undelivered), and the controller probably updates it as the connection is lost and comes back. None of that reaches the model's consumers. I add a DeliveryRole to the role enum in the header and return int(entry.delivery) from data(). I also register it under "delivery" in roleNames so QML can read it. It is one more entry in the initializer list, so the reformatting of that list is only layout; every existing role keeps its name. Returning a plain int, as the state role does, keeps the comparison simple for callers.

The terminal window is the first consumer. It appends "(waiting for the connection)" to a pending line and remembers the index. When that entry changes to a different delivery value, it prints "sent" or "not delivered", or emits a JSON "delivery" event. The controller test should pin down that the model's DeliveryRole agrees with messageItems() for a text typed while the connection is lost. It should also check that the value moves to Sent once the server returns, and that onClose leaves any still-waiting text Undelivered.